Marker queries can now run on several worker threads, and each of them writes to the client log. The test support has no way to tell whether a client log message came out whole or was cut into by another thread's output. Tests need a way to split a captured client log into its messages and check that each one is intact.

The test support can capture a client log and return its raw text, but nothing in it understands how that text is made of messages. Once the cycle hands marker queries to several workers, two threads may write to the log at once, and a plain search for a substring cannot show that two writes interleaved. A message can hold line ends of its own, so splitting on every newline is wrong. I split only where a line begins with the 18-character stamp, `[`, eight digits, `:`, six digits, `]`, and a space. Each message then runs from one such line start to the next. The text before the first stamp is its own piece, and any trailing text without a final line end stays in the last piece, so a broken start or end still shows up.

The second helper checks that a message has the stamp right at its start, then a name made of letters or underscores, optional spaces, `::` and a space, and that it ends with a line end. A message that is cut, or that has another message spliced into it, fails this check. The split never produces an empty piece, so calling `back()` is fine there. I declare both helpers in the header, which needs `<vector>`. A test should run several workers against a log that gets many messages and assert that every split message passes the whole-message check.